The constant-power pan in ApplyPan computes a cosine and a sine for every sample, even when the pan position is not moving. That is wasted CPU in a hot audio path. Panning should cost far less once it has settled, and the output must stay bit-identical.

Right now ApplyPan steps the ParamSmoother for each sample and derives theta from pan.Current(). It then multiplies l[k] by cos(theta)·√2 and r[k] by sin(theta)·√2. Once the smoother settles, theta comes out the same on every sample, so most of those trig calls repeat the previous result. I'll keep the last theta and the two gains in locals, and recompute the gains only when theta differs from the previous value. The products stay the same expressions in the same order, so results are bit-identical. This fits the other block-processing speedups going in alongside, such as filters now running section by section over whole buffers.

To seed the cache I'll start lastTheta at -1.0. Theta is (Current()+1)·π/4, so it should never be negative, and the first sample always computes. That holds only if the pan value stays at or above -1, which is probably the intended range but worth confirming. A caching test should check three things: output matches the direct per-sample formula exactly for a settled pan, it matches during a ramp, and it is correct on the first sample of each block.